Passing a non-negative count such as `skip: 0` to a command that expects a u32 fails when the JSON value was built in code as a signed integer. It only works when the value came from parsed JSON. Non-negative values should be accepted however they are stored. Negative and too-large values should still be rejected with the same error message.

Right now `ArgReader::u32` accepts a value only if `is_number_unsigned()` holds, and it checks that value against the u32 maximum. Any other integer falls into the `is_number_integer()` branch, which assumes the value is negative and rejects it. That assumption holds for parsed JSON, because nlohmann stores non-negative literals as unsigned there. A json built in code from `std::int64_t{0}` is stored as signed, so a perfectly valid 0 gets rejected as "expected u32". The fix is to look at the number itself, not its storage. I check `is_number_integer()` first and keep `wrong_type` for non-integers. Then I range-check: unsigned values must be ≤ u32 max, and signed values must be ≥ 0 and ≤ u32 max. Anything outside the range gets the existing "invalid value: integer `…`, expected u32" rejection.

In the dispatcher test, I build the args in code with `maxCount` 5 and `skip` as an int64 0, and call `get_commit_log` on a nonexistent path. The reply should not be ok, and its value should be an object, which means git actually ran and the args were not rejected. Then I set `skip` to int64 -2 and assert the exact rejection text.